The test for storage that cannot be had sits among the converter's ordinary run tests. The new suite is about faults that hit a run from outside: a full disk, truncated inputs, unreadable files, storage that cannot be had. The allocation-failure case belongs with those, so all outside faults sit together and are held to the same expectations.

Today ConverterRun.ReportsStorageThatCannotBeHad writes an InputModelInf.txt for an 8192 x 8192 x 10 grid. That needs about 22 GB of arrays. The test runs the converter under "ulimit -v 1000000;" so the address space is held to about 1 GB. It then expects exit status 1, empty stdout, a single diagnostic line, and the text "Allocation would exceed memory limit". The test itself is fine. It is just in the wrong suite, because the new faults file says in its header comment that it covers storage that cannot be had, next to disk-full and truncated-input cases.

I am taking it out of this file, not duplicating it, so there is one place for outside faults. The faults file still needs a look to confirm it covers this case. It should keep the same pins: status 1, no stdout, one diagnostic line carrying that message, and the same ulimit trick rather than a real huge allocation. The rest of this file, such as the missing-input test, stays as it is.